Converting one camera file currently opens and reads it from disk several times: the type check, the LibRaw header and orientation probes, the truncation check and the loader each go back to the path. If the file changes on disk during a conversion, for example while it is still being copied in, these steps can each see different bytes. The damage verdict and the decoded picture may then disagree. Every step of one conversion should read one and the same copy of the file's bytes, with the same results on an unchanged file, including for TIFF-based raws and CIFF files.

Right now `containerCutShort` takes a path. It opens an `std::ifstream` at the end to learn the length, then seeks back to read a 14-byte head and seeks again to read a 4-byte tail. For a TIFF container (magic 42) it checks the first directory offset against the length and then hands the path to `tiffCutShort`, which calls `TIFFOpen` on it and walks every directory, sub-directory, strip and tile. So the truncation check alone opens the file twice. Around it, the loader, `forecastCameraDecode` and `inspectCameraFile` (through LibRaw's `open_file`), the JPEG and type checks (`FreeImage_GetFileType`, `FreeImage_Load`) and the metadata reader each open the path again.

The cause of the problem is that the path is what gets passed around, not the bytes. I want `renderSteps` to open the input once as a `MappedFile` and pass that mapping to the loaders, the checks and the metadata. This function then takes `const MappedFile&`, and `tiffCutShort` takes it too. The head and tail become pointers into the mapping (`data()` and `data() + length - 4`) instead of copies read through a stream.

For libtiff I can't give it a path any more, and I don't want to reopen the file by name, because that would bring back the very mismatch I'm removing. `TIFFClientOpen` with my own procedures over the mapping is the fitting route. The read procedure copies at most what is left from the current position, and it returns 0 for a negative count or a position at or past the end. Seeking computes from start, current or end and may go past the end, as a file seek may. That matters: the whole point of the walk is to meet offsets beyond the length, and those reads must come back short, not fail in some other way. Writes are refused with -1. Close does nothing, since the caller owns the mapping. The size procedure reports the mapping's size. The map procedure hands over the data pointer, so libtiff reads straight from it, as it would from a mapped file. The `const_cast` there is acceptable because the handle is opened "r". The name "input" only labels libtiff's messages, which `silenceImageLibraries` still quiets.

As for edge cases, a file that could not be opened, or one shorter than 16 bytes, must still answer false. Before, a failed stream gave length 0 and fell into the same `length < 16` exit. Now the check is `!input.isOpen() || length < 16`, so nothing is dereferenced on an empty mapping. The length becomes an `int64_t` taken from `size()`, and it is compared the same way as before, both in the `read32(head + 4) >= length` test and in the CIFF sum of heap offset plus root offset.

Other pieces have to move with this. The header's declarations change to take the mapping and include the mapped-file header. In the camera-file code, LibRaw opens the buffer through `open_buffer` rather than the name; probably this also means it reads nothing beside the file. The FreeImage calls go through memory-based helpers. And `renderSteps` has to keep the mapping alive until the metadata has been read.

A test should pin down that verdicts are unchanged: a whole TIFF-based raw reads as not cut short, the same file truncated inside a strip or tile reads as cut short, a first-directory offset past the end is caught, a CIFF file with its tail pointing past the end is caught, and a missing file or one under 16 bytes answers false without crashing.